The damper's bump and rebound forces divide by the four speed coefficients on every call. The damper should instead scale by values worked out once, when the curve is built, matching the divide-by-reciprocal convention that other run-time code is moving to. The force results should stay unchanged.

Right now BuildCurve copies the bump and rebound low/high coefficients into m_Kb1, m_Kb2, m_Kr1 and m_Kr2. GetBumpForce and GetReboundForce then divide the velocity, or the velocity above kDamperKneeVelocity, by one of them before taking std::sqrt. Those getters run every step, and the same divide-by-parameter pattern is being replaced elsewhere with a Reciprocal stored at setup and applied through DivideBy. So I'll give the damper four double members, m_PerKb1, m_PerKb2, m_PerKr1 and m_PerKr2. BuildCurve fills them right after it sets the coefficients, and the constructor zeroes them.

The getters already return 0 when a coefficient is not positive, so a zero reciprocal is never reached on a live branch. I'm keeping those guards on the float coefficients and not on the reciprocals, so the branch structure stays the same. A test should check that forces match the old division at sample velocities, both sides of the knee, for bump and rebound. It should also check that a zero coefficient still gives 0.